When someone picks an existing folder that other accounts may change, setup quietly decides what to do. If the folder is empty or holds only the pack's files, it takes the folder over, giving it Administrators as owner and the protected list. Otherwise it leaves the folder alone. The person is never told. Setup should first judge whether the destination, and every folder above it up to the drive's root, is administrators-only. When it is not, setup should ask. If the person accepts, it leaves that folder's owner and list as they are and protects each program it writes.

Today this header offers CreateDestinationChain, which makes missing folders with their own protected security, and HoldDestination, which opens the destination before the first write. Nothing judges a folder that already exists. A folder further up the path that someone else may delete or relist matters as much as the destination itself. So I want a judgment made before anything is written. It reads each folder's owner and access list through a handle opened as itself with READ_CONTROL, so that a junction or link is not followed. I am declaring a small context that holds the installing user's SID and a buffer for one folder's descriptor. I am also declaring a rule for which SIDs count as trusted: SYSTEM, Administrators, TrustedInstaller and the user. The rule checks different rights for the destination than for the folders above it. JudgeDestination stores its result in state->judged so that the folder held later can be matched against it.

The edge cases are links, mount points and other machines. A junction or link above the destination is accepted only if it is trusted like a folder, and then the chain it leads to is judged too, so I need RealFolderPath. A mount point counts only when it leads exactly to a volume's root, and that root is judged as well. A remote drive is never administrators-only. WriteComponentFile needs each file's real path. The dialog code needs a confirmation step. The test should pin down one message box, the folder's owner and list kept, and every program owned by BA.